A FAT directory block is wrongly handed to another volume found by the scan even when that volume lies on entirely different sectors of the disk. Because of this, real directories of the current layout can be rejected, and their files lost or misread. Only a volume that actually overlaps the current one should be able to claim such a block. The comment should say so.

AnchoredInAnotherLayout decides that a directory block belongs to some other found volume. It does this when a folder entry's "." cluster starts where that other layout puts the cluster, and does not start where this layout (g) puts it. Today the lambda over otherLayouts skips only layouts with the same dataStart and sectorsPerCluster. Any other found volume counts, wherever it sits on the disk. The idea behind the check is a volume formatted over this one, so the two regions overlap. A volume on disjoint sectors, say a later partition, can by chance map cluster `first` to a sector where a folder begins with a matching "." entry. That makes `elsewhere` true and wrongly takes the block away from this layout.

I will also skip any layout l whose range [l.start, l.start + l.sectorCount) does not intersect [g.start, g.start + g.sectorCount). Half-open ranges mean two volumes that only touch end to end do not count as overlapping. This is a looser test than checking whether the target sector lies inside g, because it covers the whole "formatted over" situation. It assumes both FATFoundLayout and g carry start and sectorCount, which I should confirm. I will update the comment to say "over the same sectors". A test should have two non-overlapping volumes whose cluster maps collide by chance, and check that the block stays anchored to its own layout. A second test should check that the overlapping case is still detected.